Launching the converter while its existing window is busy (its thread not handling events) opens a second window next to it. The one-window rule should hold then too: the new launch should exit instead of opening a window, since the busy window probably still picks up the request once it is free.

Today `main` only checks whether `instance.start(paths)` returned `HandedOver`. Any other result goes on to open a window. In `SingleInstance::start`, a running window that accepted the connection but did not answer used to give `Alone`, with a warning about starting another window. `start` is being reworked so that this case returns a separate `Busy` role. Treating `Busy` like `Alone` would bring back the very duplicate window this work is meant to stop. So `main` has to exit on `Busy`, and I return 1 so the launch reads as not having opened anything.

I am using a switch over every role with no default. That way the compiler flags any role added later rather than silently letting it through. `Primary` and `Alone` still continue into the app. `Alone` is kept for the case where no lock can be had and no window answers, or listening fails, because then there is nothing to defer to. Other callers of `start` may map its result too and still need a look. The new busy row in `singleInstance` pins the `Busy` role. It also checks that the busy window's socket file survives and that the request arrives after the window is free again.